The dump tool recognises only Maps_srt.qvx and Aip.dat, so an island's landscape map file (named Map followed by a number, ending in .map) cannot be dumped to JSON. I want those maps dumpable too, so terrain data can be inspected and checked alongside the other formats.

The registry in DumpKinds is a static table of entries, each with a display name, a predicate on the file name and an entry function that writes JSON. Today it holds only the maps database and the pilots file, both matched by exact name through MatchesName. Landscape maps are a numbered family rather than one fixed name, so an exact-name lambda won't do. I'll add a small predicate, IsLandscapeMap, in an anonymous namespace that calls MatchesNumberedName with the "Map" prefix and ".map" suffix. I'll register it under the display name "Map%d.map" with a DumpLandscapeMap entry point, declared here and defined in its own file like the others.

Around this, the fuzz harness gains a landscape_map target, a success line and seeds built by the landscape map writer. BinaryReader::OpenFile should read a whole file in one go when its size is known, since an island's map is 12 MB. Tests should pin down that Map1.map matches and that names like Maps_srt.qvx or a map without a number do not. How MatchesNumberedName treats case and empty digits still needs a look.